Checking a plot's slot budget on every value written through the automation interface currently walks every X and Y variable to add up their capacities. The cost of a single write therefore grows with the number of variables, and plots with many variables slow down badly when values are streamed in. The plot should know its total slot usage at all times, so that a write is checked in constant time, and the total must stay exact as variables grow, shrink, are truncated, released, destroyed or move between plots.

At present CPlotLook::TotalSlots loops over XVars and YVars and sums Capacity(). Capacity() is just Values.size(), so the total is only as fresh as that loop. Each write that might grow a variable pays for the full loop, which makes streaming into a wide plot quadratic overall. The fix is to keep a running count that the variables update themselves whenever their Values vector changes size. The plot then reads a single number. For this I plan a small shared SlotTally object that is held by the plot and by each of its variables.

Inside CPlotVar, Values changes size in a few places. Resize calls Values.resize, Release assigns an empty vector, and Truncate moves a rebuilt vector in. I will route all of these through two private helpers, ResizeValues and ReplaceValues. Each records the old size and then calls Tally(before), which subtracts the old count and adds the new one. With one narrow path, a later edit cannot quietly skip the bookkeeping. The destructor subtracts whatever the variable still holds. ReportSlotsTo moves the variable's current count from its old tally to the new one, so moving a variable to another plot stays correct. I keep the tally as a shared_ptr and not a raw back-pointer to the plot, because variables are unique_ptrs that can outlive or leave the plot that made them, and the tally must stay alive until the last variable that reports to it is gone.

The plot also needs to ask, before a write or a load, how many slots a variable will hold afterwards. Today SetValue computes that inline as point plus kGrowthSlack, capped at kMaxSlots. I will move that rule into CapacityAfterWrite, and SetValue will call it, so the check and the actual growth cannot drift apart. CapacityAfterLoad does the same for LoadValues. It caps the count at kMaxSlots and keeps at least TimeBufferSize for a circular variable. For zero values it returns the current capacity, since the comment states that Resize leaves the variable as it is for no slots. The exact path LoadValues takes for zero still needs a look.

Edge cases include a variable with no tally, where Tally simply returns, and reporting to the same tally again. Reporting again subtracts and then adds the same amount, so the net is zero. Subtraction on the unsigned counter is only safe if every add has a matching subtract, which is why the destructor and ReportSlotsTo both settle the count.

Elsewhere, the plot has to create its variables through a factory that attaches slotTally_. CheckSlots should compare against the plot's budget. Any code that builds a CPlotVar directly and adds it to the plot needs checking. Tests should confirm that TotalSlots still equals the summed capacities after growth, truncation, release, removal of variables and destruction.